The monitoring status check treats the cache reserve as a reason to report "parked": a partly given-up reserve, or something other than a file in its place, changes the exit code. Monitoring should not depend on the reserve's bookkeeping. The reserve should be judged only by whether transactions survive a full disk.

The status test for exit codes currently writes "given up" into the module's `$$$.reserve` and expects `kExitParked` with "given up to a full disk". It then puts a directory there and expects "cannot be used". Both run under `--stale 30`, which otherwise returns 0. Those checks tie the status exit code to the reserve's internal state, so I am removing them. The status code that reports the reserve probably goes too, and that still needs a look. The steps right after stay as they are: a stuck line written to `$$$` gives `kExitParked` with "stuck             1", and the `--stale` cases keep their exit codes.

The reserve is instead tested where it matters. The cache file test hands over transactions on a full disk and checks that each is on disk when its call returns and that the reserve shrinks by one step. Once the reserve is empty, the next transaction is logged as kept and waits in memory until there is room. The env test keeps only the real-blocks check. `FakeEnv::SetAllocatedFileSize` gets simpler: `TakeRoom` takes a negative amount to give bytes back when the target fails.